Saving a PDF currently needs a lot of extra memory. Before anything reaches the disk, the whole document, including every page's image data, is built as a second copy in memory and then copied out to the file. With many or large pages this can be too much. I want the document written to its target without that extra in-memory copy. Saving must still be all or nothing: if the disk refuses any part of the document, even just its last few bytes, the save has to fail and leave any earlier file at that path untouched.

Today `saveDocument` calls `HPDF_SaveToStream`, which renders the whole document into the library's memory stream. It then opens a `QSaveFile` on the target and loops over `HPDF_ReadFromStream` in 1 MiB chunks, writing each one through the `QSaveFile`. Because the library reports the end of the stream as an error code, the loop has to call `HPDF_ResetError` and clear `errorRaised` afterwards. Finally it flushes and commits, with the flush checked first because Qt 5's `commit()` misses a failed last buffered write. The memory cost comes from the stream: every page's image data sits in it in full before the first byte is written.

I'll keep `QSaveFile` for the temporary-name-then-rename behaviour, but have the library write into that temporary file itself with `HPDF_SaveToFile`. I won't give it a path by name. I'll pass `/proc/self/fd/` plus `file.handle()`, so the name can only lead to the file already open. Reimplementing the temporary file and rename myself would just repeat what `QSaveFile` does. Keeping the stream and shrinking the chunks would not help, because the full copy is made before any chunk is read. The catch is that, as I understand the library, it does not check its last write when it closes the file, so a full disk could leave a truncated document that `HPDF_SaveToFile` still reports as fine. The library always ends a document with `%%EOF\n`. So after saving I'll `fstat` the descriptor and `pread` the last bytes. If the file is shorter than the marker, the read comes up short, or the bytes differ, I treat the document as cut short and return false. The `QSaveFile` is then discarded, and the earlier file stays in place.

The explicit flush goes away. The library probably writes through its own descriptor rather than through `QSaveFile`'s buffer, so nothing is left buffered for the flush to catch. The end-of-stream error reset also goes, since no stream is read any more. The `failed()` check stays next to the save status. This relies on `/proc/self/fd` being available, which is worth keeping in mind. I still need to check how callers map a false return to `kNotWritten`.

A test should limit the process's file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, then save over an existing `keep.pdf`. One case cuts the limit to half the known whole size. The other sets it just a few bytes short, which exercises the unchecked final write. In both cases the result must be `kNotWritten`, `keep.pdf` must keep its old bytes, and no leftover temporary file may remain next to it.